The game makes no sound. Each frame's outcome carries sounds, but nothing plays them. The desktop should open a sound device with the run unless the player asks for none. The browser page should stay silent until the player's first click or tap, then follow the page's volume and go quiet while paused.

Today presentFrame returns only a bool. It advances the step, prints the console lines, draws, swaps and polls, and then drops the FrameOutcome. A desktop driver that calls it cannot see frame.sounds to play them. GameRun also has no handle to any sound output, so neither driver can reach one. I will make presentFrame return std::optional<FrameOutcome>: nullopt once the run has ended, and otherwise the frame that was shown. The old truthiness still works for loop conditions, and the outcome rides along with it. I prefer this to passing a sound sink into presentFrame, because presentFrame stays about the window. The header now has to include FrameStep.h for the complete type, in place of the forward declaration.

GameRun gains a SoundOutput reference. runGame owns that object and releases it before the scene. A platform hook decides when the device opens. On the desktop it opens at once unless the options refuse sound. On the web it opens on the first frame with a nonzero volume. The desktop loop probably still needs a look to play the returned sounds. Tests should pin down that presentFrame gives nullopt exactly when goesOn is false, and that the web volume is zero while the page does not run.